The skin linter's work grows with how the skin is written, not with what it actually contains. A bitmap named in many sections is decoded again for every section, and a few bytes of a file can declare a picture of hundreds of MiB. A label with thousands of fields and font keys looks up every distinct face it names. Lint should decode each bitmap once, while still reporting the failure in every section that names it, and it should look up no more faces than a font cache holds.

Right now CheckBitmap calls LoadBmp on every call, so a skin that names one large or broken bitmap in many sections pays the full decode each time. I'll keep a map on Context, keyed by the name the skin gives, that stores what the decode produced: the size if the picture can be used, and otherwise the status, the reason and the open hint. A later lookup returns the cached size or repeats the error at its own line. I'm keying on the name rather than the resolved path because that is what the skin writes, and OpenHint depends on the name anyway. CheckLabel already reports each face once through checkedFaces, but that set has no upper bound, and every distinct face costs a CreateFont. I'll stop adding faces once the set reaches kMaxCachedFonts, and I'll read the font keys in one pass with FindNumberedValues and ParseFontSpec instead of one GetList plus one GetFontSpec per item. A font key that is missing or empty parses to an empty face, and I'll skip it.

In CheckKeys the spelling hints build font and color candidates for every item, which makes the cost quadratic on huge lists, so I'll cap them at the number of caller fields. The numbered-key check moves to KeyNumber. The test should confirm that one missing bitmap named in three sections still gives three findings at lines 2, 4 and 6 whose text begins the same way, and that many unknown faces produce exactly kMaxCachedFonts substitution warnings.